When the user runs Reindex, the old production index is simply thrown away and rebuilt, so the user never finds out whether it was damaged or which tag was wrong. A tag that quietly hid or misplaced records looks the same afterwards as a sound one. Reindex should first check the existing index and tell the user, in one message, which tags were damaged and why. It should then rebuild as before, and every tag of the new index must check clean.

Today TQVReindex::DoitClick closes the production index, packs the contacts table without it because that is faster, and builds the index anew whatever the old one held. Nothing looks at the old file first. The comment there says as much, and the QFile include suggests the old file was dealt with directly. Any evidence of damage is lost before the user could learn of it. A full index check now exists, xb::CheckIndex, which fills one TagCheck per tag with an ok flag and a problem text. Reindex should call it on the old index before the rebuild.

In the reindex source I will add a helper that returns an empty report when the index file does not exist. If the check itself fails to read, the helper returns that status message. Otherwise it returns one "tag NAME: problem" line for each tag that is not ok. DoitClick shows that report through an information dialog when it is non-empty, and then goes on with the pack and rebuild. Damage must never block the repair. The old file should stay on disk until the new one is whole, so nothing is deleted up front. Running the check while the index is closed for the pack also avoids any clash with the open work area.

The test damages a real tag. It opens contacts.cdx with xb::IndexFile, deletes the first key of LNAME, and closes the file. Then DoitClick runs. The test expects exactly one information call, whose text contains "tag LNAME: " and not "tag FNAME", so the undamaged FNAME tag is not named. Afterwards CheckIndex on the rebuilt file must report all 21 tags ok. That shows the rebuild still happens and fixes the damage.